Several ioctl-road calls accept an OK answer without checking that the driver filled the record the caller will read. Today an i2c read or write copies back and advances by whatever length the driver wrote into the piece, not the length the library asked for. The firmware version, port speed, SFP data and similar reads can hand the caller bytes the driver never wrote. Any answer that is OK but short of its record, and any i2c piece that comes back with a different length, should fail with an underrun or overrun status. Nothing from such an answer should reach the caller.

Right now `send` passes its arguments straight to `vxapi_send_buffers` and reports `reply.status`. An OK status counts as success however many bytes the driver actually delivered into the response. In `i2c_ioctl` the record `vxa_i2c_access` is both request and response, and the driver writes a length back into it. After the ioctl the loop uses `piece.length` for three things: how many bytes to copy out of `piece.buffer`, how far to shrink `remaining`, and how far to advance `done`. So the driver's value, not ours, decides how much lands in the caller's `i2c` buffer and where the next piece starts. If the driver writes back 0 for a non-empty piece, `remaining` never shrinks and the do-while never ends.

I split the fix into two parts. The first covers how many bytes the driver delivered, which is a property of the answer as a whole. `vxapi_send_request` is the right place for it. It will take a `record_len` on `VxRequest` and compare it, capped by `response_len`, against the delivered length. An OK answer that falls short becomes `EXT_STATUS_DATA_UNDERRUN`. I thread an optional `record_len` through `vxapi_send_buffers` and this file's `send`, defaulting to 0 so that callers that declare nothing keep today's behaviour. I prefer this to checking delivered bytes in each caller. The failover path and the diag workers need the same rule, so one check serves them all.

The second part is the i2c length, which is about the record's content, not its size. It stays local to `i2c_ioctl`. I keep the requested length in `asked` and use only that for the memcpy in both directions and for advancing. If the answer is OK but `piece.length != asked`, I set the status to underrun when the answer is smaller and overrun when it is larger, and trace the length. The piece then fails like any failing piece: `*pext_stat` gets the status, the loop breaks, and nothing from that piece is copied. I decided against clamping and carrying on with the driver's length, because the caller asked for exactly `len` bytes. The returned result remains the ioctl's own. The i2c send also passes `sizeof piece` as its record, so a short answer fails too.

The other callers declare only the records they actually read. `tarno_ioctl` reads back only `FwVersion`, so only `VX_TARNO_OP_FW_VERSION` gets `sizeof a`. The other ops would otherwise fail on answers we ignore. `vxapi_port_param` reads the speed back only on a get (`pbuf->Mode == VX_PORT_PARAM_GET`), so only a get declares `buf_size`. I guard the null `pbuf` there. `vxapi_getSFPbuffer` declares `VX_SFP_BYTES`. When the caller's `SFPbuf_size` is smaller than that, the cap at `response_len` means only the caller's buffer has to be full.

Edge cases. With `len == 0`, the do-while still sends one piece with `asked == 0`. A zero answer is accepted and a nonzero one fails. On a "buffer too small" answer the status is not OK, so the short check leaves it alone and `delivered` still carries the needed length. The comments on `send` and `i2c_ioctl` need updating to describe the record rule.

Tests should cover these cases:
- An i2c read whose piece comes back with a smaller length gives underrun, a larger one gives overrun, and in both cases the caller's buffer is unchanged past earlier pieces.
- A zero write-back terminates instead of looping.
- A multi-piece transfer where every piece answers correctly still moves all bytes.
- A firmware-version answer that is OK but short becomes underrun, while a short answer to another tarno op stays OK.
- A port-param get that is short fails, while a short set does not.
- A short SFP answer fails, but a caller buffer smaller than `VX_SFP_BYTES` that is filled completely succeeds.